Tool windows take a long time to create at startup, because every control and picture is built up front even for windows the user may never open. Each window's contents should be made only when it is first shown. Anything that looks up a window by name, such as scripts, screenshots and tests, must still find its controls in place.

Tool windows are going to hold a deferred build that runs when they first become visible, and the language switch already waits until a window is built before it applies texts. findWindow currently just returns windowNamed(*program(), objectName). A caller that gets a hidden, unbuilt ToolWindow back and then searches its children would find nothing, or would save a screenshot of an empty frame.

I could make each caller build the window it needs. But findWindow is a shared place where a lookup by name happens, so I will do it here. If the window is a ToolWindow, I call ensureBuilt before returning it. ensureBuilt does nothing once the window is built, so repeated lookups cost nothing. It also runs the queued whenBuilt steps, which means language texts land before the caller looks at the controls. A null program or an unknown name still gives back nullptr. The test helper RunningProgram::window needs the same treatment. A test should look up a hidden tool window by name and check that a named child exists and already carries the current language's text.